The report window and the results-export window each build the same three selection groups by hand: exercises, whose results, and which results. The member fields and the construction code are duplicated across both. I want them to share a single definition, so that a fix or a new option in these groups lands in both windows at once and the two cannot drift apart.

TReports and TExportResultsForm each declare the same fields: GroupBox_Exercises, Exercises, GroupBox_Users, Users, the four radio-button aliases, GroupBox_Results and Results. Each constructor repeats the same steps. It creates the exercise group as the first column, opens a right-hand QVBoxLayout with stretch 1, fills a TUserScope, copies its radio buttons into the aliases, and then adds the TResultRange group. The only differences are the object names passed for the class and user combo boxes, and what each window adds to the right column afterwards. The export form adds a stretch there. The report form adds its check boxes.

I'll move the fields into a plain struct alongside TResultRange and give it one builder. The builder takes the owner, the columns layout and the two combo names, and returns the right column so each caller can keep appending. Both dialogs inherit the struct as a second base. I prefer this to a QWidget subclass because it leaves the object names, parenting and existing member access unchanged. Each header then needs to include the exercise-boxes header. ComboBox_Class/ComboBox_SingleUser and ComboBox2/ComboBox3 still come from Users afterwards. A test should confirm that both windows still find their group boxes and combo boxes by the same object names.